The capture program's start has three problems. When the single-instance lock cannot be made, for example because the runtime folder is unusable, the program behaves as a second start: it forwards to a copy that does not exist and quits silently. It should tell the operator why it stops, naming the lock file, and exit with a failure code. A start through a link with another name is not recognised as the same program, so two copies can run. A logout or kill request that arrives while the windows are still being made is ignored. A debug log that cannot be opened should be reported, and the program should carry on without it.

Today `RunVimago` builds the lock name from `ApplicationTitle(arguments.value(0, ...))`, the raw argument 0. It takes a `SingleInstanceLock`, and when `firstInstance()` is false it forwards the command line and ends. The lock class folds every failure into "not first": an `open` that fails and an `flock` that fails for a reason other than contention both leave `m_first` false. A broken runtime folder therefore looks like a running copy, and the start vanishes with exit code 0. Because the title comes from argument 0, a symlink named differently also produces a different lock name.

For the lock, I want three outcomes instead of two. The lock class keeps an error string: the file path plus `strerror(errno)` when `open` fails, or when `flock` fails with anything but `EWOULDBLOCK`. `failed()` is true when that string is non-empty. Contention still counts only as a second copy. In `RunVimago` the failure case comes before the `firstInstance()` check. It creates the application and the widget message service, shows an error built through `MiscText` under a new `InstanceLockFailed` key with `lock.error()` appended, and returns 1. I also print the text to stderr and flush it, because with no usable display the dialog may never be seen. While that dialog is open, a termination request should cancel it rather than hang, so that path gets its own `TerminationRequests` that clears the message service and cancels open dialogs.

For links, I resolve the executable's real file with a new `RunningExecutableFile`. It tries the canonical path of `/proc/self/exe` first, then the canonical form of argument 0, then argument 0 unchanged, and the title is taken from that. I prefer this to canonicalising argument 0 alone, because a bare name like "vimago" resolved through PATH has no canonical path relative to the working directory.

The termination handler is currently installed only after all windows exist, so an end request during construction, for instance during a question a constructor asks, is missed. I move it right after `TfrmMain` is created. It captures the raw window pointer and sets an `endRequested` flag, so `show()` can be skipped when the end came early. The existing `isVisible()` check still guards `exec`. Since this code moves into `RunFirstCopy`, which runs on an application object that already exists (useful for tests), the loop uses `QApplication::exec()`. The header's exit-code comment needs updating for the value 1.

`TFormRemote` now takes a setup object whose `logUnavailable` callback reports a debug log that cannot be opened. It shows an error under a new `DebugLogUnavailable` key, and the program continues. Its constructor and the setup type live elsewhere and probably need to match this call, which passes two nulls and the setup. The misc-text key table gains the new keys, which I believe is needed for translation checks. Whether `PhotoNotRestored` and `QualityUnreadable` belong to this work or to neighbouring work still needs a look.

Tests should pin down several things. A folder placed where the lock file should be gives `failed()` true, and the error contains the lock file's path. Two locks on the same name give first and second with neither failing, which keeps the `EWOULDBLOCK` distinction. `RunningExecutableFile` returns the test binary's canonical path for an empty argument, a bare name and an unrelated link path alike. The renamed lock test replaces the old expectation that a failed lock counts as a running copy.